Exporting a marked piece of an MP3 always re-encodes it, even at "As Origin", so quality is lost on every cut. Users want a choice that copies the source's frames unchanged. Fades and the unmarked part cannot apply to such a copy, so the dialog should make that clear.

Today the header's comment says that the dialog renders state and forwards commands. The bitrate list comes from BitrateItems, and every MP3 export goes through the encoder at some bitrate. I want an extra "Lossless" item after "As Origin", offered only for an MP3 source. The list rule belongs with the other rules in export_options.h, as DialogBitrateItems and IsLosslessItem. That keeps the dialog from knowing indexes. The copying itself probably lives in a lossless_export module that the pipeline calls when ExportJob's Lossless flag is set.

The dialog needs two private helpers. LosslessChosen checks that the MP3 radio button is on and that the chosen item is "Lossless". ShowLosslessOptions unchecks and disables the fade boxes, their edits and "Export unmarked" while lossless is chosen, and enables them otherwise. It runs from FormShow, from a bitrate change and from a toggle of the MP3 radio, because switching to WAV must re-enable them. The class comment should say all this. Tests should pin the MP3 list count going from 14 to 15, the 48 kHz item order, the WAV list staying at 13, and the pipeline refusing fades on a lossless job.